When a run is cut short partway through changing the install folder, the folder can be left holding files from any version. Choosing the target still reports the uninstall entry's version as installed whenever the program file exists, so the next install trusts a version the folder may not hold. Choosing the target can also move a leftover ".old" folder back into place before any run starts. A half-changed folder should count as holding no version, so the next install does all of its work. Choosing a target should not move folders.

Today `choose` takes the registered folder and the entry's version. It reports that version as installed as long as `bin/tool.exe` is there, which is what VersionCountsOnlyWhileTheProgramFileExists checks. It also has a recovery step. If a `Registered.old` folder sits beside the target with the program and the uninstaller in it, and the target's `install.log` records a failed install, `choose` moves the old folder back and reports "1.4.0". The trouble is that the program file is weak evidence. A run that stops mid-swap or mid-removal can leave that file in place beside files of another version, or with parts missing.

My plan is for install and uninstall to each leave a mark in the folder while they change it: `.veln-install-unfinished` and `.veln-uninstall-unfinished`. When `choose` finds either mark, it still picks the registered folder as the target, but it reports `installed` as nullopt. That way the next install runs whatever the entry says and does not trust what is on disk. I would rather do this than keep patching things up inside `choose`. Guessing from a `.old` folder and log text is fragile, and choosing should not move folders at all. So I'm dropping the recovery step and its test. Rollback, which probably now reports whether it succeeded, becomes the place where a failed install gets undone.

The new test writes the program file, then tries each mark in turn under SCOPED_TRACE. It checks that the target is still `registered` and that `installed` is nullopt, then removes the mark so the two cases don't affect each other. Elsewhere, the runs must create and clear these marks. The uninstall has to take its mark away last, together with the folder. I still need to check that nothing else calls the recovery step I'm removing.